The knob adaptors connect the knob's signals to their widgets with slot objects. The widget-to-knob direction already connects by signature, following the convention in KnobWidget.h. IntKnobLCD and the other adaptors should connect the knob-to-widget direction the same way, so the whole binding layer follows one rule.

Today IntKnobLCD wires the knob's valueChanged straight to QLCDNumber::display, choosing the int overload with qOverload. It sends minValueChanged and maxValueChanged to its own handlers through member-function pointers, which creates slot objects. The other adaptors do the same for the knob-to-widget direction. Their widget-to-knob connections are already made by signature, with comments pointing to KnobWidget.h. I follow that convention and do not mix the two styles. The same rewrite goes through the range-following base (int and double branches), the labels, enum widgets, string edit, checkbox, KnobWidget itself and PanelWidget.

A signature connect is checked only at run time, so a typo or a handler that is not a slot just fails with a warning. I still need to check that onMinValueChanged and onMaxValueChanged are declared in a slots section. QLCDNumber::display has several overloads, so naming display(int) keeps the int choice. A test should drive value, minimum and maximum changes on an IntKnob and assert that the LCD shows the value and that both range handlers run.